The fuzzing setup drives received mail and TNEF attachments through the MIME-to-message-file conversion, but it never gives invitations any attention. iCalendar text, the calendar alternative that meeting requests, cancellations and replies carry, is never fed in on its own. Its parsing and the meeting messages built from it go unfuzzed. I want a fuzz target for iCalendar input, wrapped as an invitation would arrive. I also want the seed generator to produce a small set of realistic calendars for it, so the fuzzer starts from meaningful inputs and not from empty bytes.

Today the seed tool takes an output directory and a list of mail files. Each .eml becomes a message file under OUT/msg, and any compressed RTF body goes to OUT/rtf. WriteTnefSeeds then builds TNEF streams into OUT/tnef. Nothing writes calendar inputs, so a calendar target would start from an empty corpus. The fuzzer would have to discover BEGIN:VCALENDAR structure by itself, which it does slowly and poorly for a line-based grammar with nested components.

The harness side gets a ReadCalendar entry registered as "ical". It puts the fuzz bytes inside a multipart/alternative message as the text/calendar part, with method=REQUEST, and hands it to MimeToMessageFile, the same way ReadTnef wraps its stream. MimeToMessageFile now also writes the reopened message back out with MapiToMime. That means a calendar is imported, saved, reopened and exported again, and the meeting properties built on import get exercised on the way out too. Since the harness supplies the MIME wrapper, the seeds should be bare iCalendar text and not whole messages. That also keeps them short enough for the mutator to work on usefully.

I hand-write three calendars in the seed tool, each aimed at a different path. The first is a REQUEST with a UID, DTSTAMP, UTC start and end, summary, location, a SEQUENCE, a weekly RRULE with COUNT and BYDAY, and an organizer with CN. It has three attendees: a required one with PARTSTAT and CN, an optional one, and a room with CUTYPE=ROOM. Those attendee parameters probably map onto recipient types, and each should be present at least once. The second is a CANCEL with all-day dates (VALUE=DATE), STATUS:CANCELLED and a RECURRENCE-ID for a single instance. Its UID is a long hex string in the form Outlook uses for global object IDs, so any special handling of that form gets a starting point. The third is a REPLY that carries a VTIMEZONE with a STANDARD sub-component, offsets and a yearly rule with a negative BYDAY. Its event times reference that TZID, and it has an accepted attendee. The method parameter on the MIME part stays REQUEST whatever the seed says, so mismatches between the part's method and the body's METHOD come for free.

I considered seeding from calendars pulled out of the given .eml files. I chose fixed strings instead, like the TNEF seeds, so the corpus does not depend on what mail someone happens to pass in. All lines use CRLF as RFC 5545 requires, and the files are opened in binary mode so nothing translates them. The files go to OUT/ical. Like the other subdirectories, it probably has to exist already, and I should check how the tool or its script creates OUT/tnef and do the same for the new one. The call goes right after WriteTnefSeeds in main. The header comment needs to mention OUT/ical as well.

To check it, running the tool should leave three .ics files under OUT/ical, byte for byte the strings in the code. Each should pass through the "ical" target without a crash or abort. Reopening the saved file is the check that already aborts, so a clean run over these seeds shows that request, cancel and reply invitations all survive the save and reopen.